The device layer returns its result codes as bare numbers such as -101, -103, -221 and -200 minus the remaining PIN tries. The same numbers appear again in the error-description table, in the sign-info path and in header comments. Nothing ties these copies together, so a typo or a renumbering in one place would silently break the mapping to the user-facing messages. I want each code defined once under a readable name and used everywhere, with the numeric values callers see left unchanged. I also want the process-wide device handle, with its environment-variable module lookup, moved out of this source file.

Right now `DeviceP11Operation` reports failures with literal numbers. `GetFuncList` returns -101 when `dlopen` fails and -300 when the function or aux list cannot be loaded. `Init` returns -300 for a missing or failing `C_Initialize`. `GetTokenCount` returns -101 when initialization is incomplete and -103 when counting or listing slots fails. `RunTokenRule` returns -102, -104 or -103. `MapLoginResult` returns -100, -105 or -221. `WrongPinCode` computes -221 or `-200 - triesLeft`. The error table in another file keys its messages on the same literals, and the header comments repeat them as well.

The problem is duplication without a shared source. The error table's meaning of -104 and the device layer's meaning of -104 only agree because someone typed the same number twice. The wrong-PIN range is worse: the table lists -200 through -215 one entry at a time, while `WrongPinCode` produces the value by arithmetic. A single header of named result codes fixes this, and every producer and consumer can include it. The names would be `kModuleNotInstalled`, `kGeneralFailure`, `kCannotConnect`, `kNoKey`, `kSeveralKeys`, `kCancelled`, `kTimedOut` and `kPinLocked`. The PIN range becomes a `WrongPin(n)` helper, so the arithmetic lives in one place and the table entries read `WrongPin(3)` instead of -203. I prefer this to an enum class because callers compare and return plain `long` values. Implicit conversion keeps every call site and `SetLastError` unchanged. The helper also needs to work in the constexpr table, which is a further constraint.

The values must not move. The codes cross the library boundary to callers that compare against documented numbers, so `WrongPin(n)` has to equal -200 minus n, and each constant has to keep its old literal. `WrongPinCode` still reads the tries byte even when the aux entry is absent, which makes zero tries map to `kPinLocked`. That behaviour stays as it is. One edge to keep in mind is that `WrongPin(0)` and `kPinLocked` are different codes. The table keeps a "0 times left" entry even though `WrongPinCode` never produces it. I leave that alone.

I am also taking `GetDeviceListHandle` out of this file. It held a function-local static built from `TOKEN_HOST_MODULE` or `kDefaultModulePath`, and with it goes the `<cstdlib>` include. The header comment on `kDefaultModulePath` should stop promising the environment override. Wherever the handle gets created from now on, its callers still need a look to confirm they resolve to the right place.

Other places have to change alongside this one. The header comments that quoted numbers should name the constants instead: `RunTokenRule`, `MapLoginResult`, `WrongPinCode`, `ChooseMechanism`, `MapSignResult` and `GenerateRSAP10Request`. The sign-info file and the error-description table switch to the names too. Any remaining literals elsewhere in the device code probably need the same sweep, for example -300 in other operations or -352 and -353 in the mechanism and buffer paths.

Tests should pin the numeric value of every named code against its old literal, so a later edit to the header cannot shift the public contract. They should check that `WrongPin(n)` gives -200-n across the range the table covers. They should confirm that `MapLoginResult` still maps cancel, expiry/time-out, lock and incorrect-PIN results as before. `WrongPinCode` needs cases for zero and for a non-zero tries count. Finally, a lookup of each code in the error table should still return the same message text.